In the energy calendar, a bin's curve in the graph is coloured by the plot slot it lands in (first or second selected bin), not by its session. The same session's curve can therefore change colour depending on which bin was picked first, and it need not match that session's thumbnails. The graph should colour each session's curves consistently with its thumbnails. When the user has turned on the distinct-colour region preference, the first channel added should take one colour and every later one another, so the two selected bins never look alike.

Right now AddSessionChannels hands every channel kPlotColors[plotSlot]. That array is sized CBasicViewSettings::kMaxSessions, but the index is the X-axis plot slot and not the session. So the colour depends on selection order. If I click session 1's bin first, it gets red. If I click it second, it gets blue. The thumbnails draw curves by session, so the graph and the thumbnails disagree for the same data.

I'll pick the colour from the session instead of the slot. A raw session index isn't quite right, because the thumbnails probably count only the sessions that fit this study. So I'll count the compatible sessions before this one using IsSessionCompatible and take that running number modulo the table size. The modulo keeps the lookup in bounds even if there are more compatible sessions than colours. I'm renaming the table to kSessionColors so its meaning is plain. I still need to check that the thumbnail renderer really numbers sessions the same way. Otherwise the colours will match only by chance.

There is also the distinct-colour preference, read through CRegionPrefs::IsDistinctColorMode. With it on, the user wants the two selected bins to always look different, even if they come from one session, and the session rule can't promise that. In that mode the colour depends on whether the feeder already holds any channels. GetChannelCount() == 0 gives the first colour, and anything later gets a second fixed colour. I'm putting this in a small const helper, ChannelColor(int session), declared in the header. AddSessionChannels calls it once per channel, just before AddChannel. One side effect: in distinct mode, the extra phase channels of the first bin also pick up the "further" colour. I can live with that, since the goal is only that the bins look different.

The test should open the energy calendar at week granularity and click a bin of session 1 first. It then reads that thumbnail's non-white pixels and expects exactly one colour, different from session 0's. Then it checks that the graph curve for session 1 has the same colour no matter which bin was chosen first. A second part should switch on the distinct preference and confirm that the first and later channels get the two distinct colours.